The recorder writes, copies over and deletes files by name without looking at what is there. A symbolic link, dangling or not, or a FIFO or device node at the no-name file, the working copy or a chosen save name is followed or written into, when it should be refused with a message that names it. Three smaller faults also need fixing. Opening a bad WAV reports the working copy's name instead of the file the user chose. Save As leaves the recording marked as modified. Saving an MP3 copy permanently switches the user's rip output format to MP3. Finally, takes left behind by a recorder that ended abruptly are lost. They should be found and offered for recovery into the NoName recording.

Today every write in this logic goes through helpers that resolve links first. WriteEmptyWave calls WriteFileAtomically, which runs ResolveTarget and stat on the result. LoadRecording and actUndoExecute use CopyFileContents to put the named file over workFile_. FormClose, SaveRecording and the failure path of LoadRecording remove workFile_ with QFile::remove after a FileExists check. Save As copies with CopyFileContents, and the save paths only check the extension and RefuseScratchFile. None of them asks whether the name is a link or a special file. So a link planted at the no-name file gets the header written through it, and a FIFO at the working copy can hang an open. For profile files, following links is the intended behaviour, so I keep that behaviour and do not change it.

I will split the atomic writer and copier into internal WriteInto and CopyInto with a followLinks switch. The no-follow form uses lstat and treats anything that is not a regular file as a refusal. On top of that I put recorder-level wrappers: WriteFileOverName, CopyFileOverName, CopyOverScratchFile and RemoveScratchFile, plus IsLinkOrSpecialFile, LinkOrSpecialFileText and RefuseLinkTarget for the dialogs. These probably belong in a recorder files module. MoveFileReplacing, the local rename-or-copy helper, moves there too, so this file no longer needs cerrno. OpenDevice refuses a link or special file before the device sees it. New() checks the no-name file up front. If something is planted there, it still sets currentFile_ and closes the device, but skips writing the header, leaves the buttons empty and shows the link text instead of the generic MCI message. A link at a chosen save name is refused even when it leads nowhere, because the name itself is what the user picked.

For the Open message, LoadRecording calls CheckWaveFile on currentFile_ before copying it over the scratch file. That way a refusal carries the user's file name, not workFile_. After Save As, the file just loaded is exactly what was saved, so modified_ goes false, as it does after Save.

ExportMp3 is the third fix. It currently assigns ofMP3 to OptionsSetting().CommonOptions.OutputFormat and leaves it that way, which clobbers the user's rip format. The job is modal, so it is enough to swap the value in with std::exchange just around host_.RunJob and restore it afterwards, including when RunJob throws. If there is no RunJob, the function now returns before touching the setting at all.

Leftover takes are temporary files beside the no-name file. TTake::Create will hold an exclusive lock on them while they live, and Adopt releases it, so FindLeftoverTakes can skip any take another recorder still has in use. OfferLeftoverTakes walks these takes and handles each one:
- If ReadLeftoverTake fails, the file is not one of ours and is ignored.
- A take with no sound data is deleted.
- Otherwise the user is asked, with the duration from FormatDuration. A decline keeps the take for next time.
- A yes recovers the take into NoName, unless a link or special file sits there; that case shows the link text.

If anything was recovered, I load NoName, mark it modified so closing asks, clear mp3ConfirmedFor_, reset the bar and emit Changed. Where this gets called at startup still needs a look.

Tests should plant each kind at each name the recorder writes: a link to a file, a dangling link, a link to /dev/zero, a link to a folder, and a FIFO. Each time, the test should check that the plant is still as planted and that the victim file is untouched. Open's exception text should start with the chosen file's name followed by ": ". The MP3 job should see ofMP3 while the user's ofOGG is back once it ends.